When a path is outlined on a canvas, every figure goes through its own Polyline call. On the Cairo canvas over an image, each of those calls sets up the drawing context and the pen source and begins the rasteriser again. A path with many figures pays that setup once per figure. I want a canvas to be able to draw a batch of open lines in one call, with the setup done once for the whole batch. Each line must still be stroked and painted by itself, exactly as Polyline draws it, so the output stays the same.

Right now TKwPathData::DrawPath loops over the canvas figures and calls Canvas.Polyline for each outline. On the Cairo canvas this ends up in StrokeOpenPath. Every time, that function calls BeginDrawing and SetPenSource, moves the point list to pixel centres with the ends pulled back half a pixel, and gets FarReach. It then tries FRaster->Begin, which finds the clip box and the device transform. Then it strokes and paints, and calls EndDrawing. None of the setup depends on the line, so a path with many figures repeats it needlessly.

I'll add TCanvas::Polylines with a virtual DoPolylines whose default calls DoPolyline for each line. Canvases that don't care get the old behaviour. The path code calls it once for outlines and still calls Polygon per figure when filling. One alternative is to join all the figures into one stroke, but that would merge overlapping dashes and coverage, and the file's own header says figures are never combined. So each line still gets its own AddStroke and Paint.

To share the work, I'll pull two pieces out of StrokeOpenPath. OpenLineCentres fills FLinePoints with the adjusted centres, or returns false for fewer than two points. RasterOpenLine takes the reach box, adds the stroke directly or clips it into pieces with their dash offsets, and paints with NonZero. StrokeOpenPath then uses both. Its cairo_move_to fallback recomputes FigureInsideBox on FLinePoints, which is why the inReach local goes away. The Cairo DoPolylines calls BeginDrawing once. It sets the pen source and begins the rasteriser once, and computes reach once. Then it runs each line through those two pieces.

After Paint, the rasteriser still holds the previous figures and stroke state. I need a TCairoRasterTarget::Restart that resets the rasteriser to the box and transform Begin worked out. So Begin now has to store FBox and FToDevice. Restart also calls ForgetStrokes so the span-by-span hard stroke state starts fresh. I call it before every line except the first, because Begin already left a clean state. Lines that OpenLineCentres rejects are skipped without touching the first flag.

Edge cases. If SetPenSource fails, or Begin refuses (not an image surface, say), I call EndDrawing and then hand each line to StrokeOpenPath. That keeps the cairo path fallback, and with no pen source it draws nothing, as before. Calling StrokeOpenPath after EndDrawing matters, because it does its own Begin/EndDrawing and must not nest. An empty span, or only degenerate lines, still does one Begin/EndDrawing pair with no painting. Far-reaching lines use the same reach for the whole batch, which is fine since the context doesn't change between lines. The header needs a forward declaration of TBoxD for the new private member signature.

Tests should check that Polylines on an image canvas gives the same pixels as calling Polyline per line. Cases to cover: overlapping antialiased lines, so each paint blends separately rather than being unioned; dashed lines, where the dashes restart for each line; a line extending far outside the surface; and a single-point line mixed in. A fallback test on a non-image target should also match per-line output. On the path side, outlining a multi-figure path should give the same result as before.